A report data source remembers, for each field name it is asked about, the index it first found, and never looks again. That holds only if a source's field names never change, and it adds hidden writable state to a const lookup. Field lookups should always reflect the source's current names, stay case-insensitive, and stay fast.

Today `ReportDataSource::FieldIndex` first checks the mutable `m_fieldIndexes` hash. On a miss it walks `FieldNames()` case-insensitively and stores the result, including -1. The header justifies this with "the names of a source do not change", but nothing enforces that. If a source's names differ later, a stale index or a stale -1 comes back. The const method also writes to a shared hash, which probably turns concurrent reads of one source into a race. I'm dropping the cache and keeping the lookup cheap another way. Field names are upper case and templates ask for them in upper case, so an exact `indexOf` usually hits at once. The case-insensitive loop stays only as a fallback. The loop now returns the first match directly instead of tracking a `found` variable.

The header loses the member, its `QHash` include and the comment about looking each name up once. One subtle edge: if a source has two names that differ only in case, the exact match now wins over an earlier case-insensitive one. With upper-case names this should not arise. A test should pin down several things: an exact upper-case lookup, a lower-case lookup through the fallback, -1 for an unknown name, and that an unknown name asked for first does not stop a later lookup from finding it.